When a patched file resolves a marker holding one statement, a resolver outside the library's own scopes forces the file to build the marker's whole expression just to hand over a call. The file should give that resolver a call without building the expression. The expression should be made only when someone asks the call for its context or container, or keeps the call after the statement. This avoids work that is usually wasted.

Today MarkerStatement::Call asks the file for ExpressionFor(ordinal, inner). That makes a CTplExpressionImpl, copies its text through SetText from a temporary std::string, and takes OnlyCall, which parses the statement again even though the walk already holds its parts. ContextScope goes through that same expression. Most resolvers only read the name and text and set a result, so the expression usually goes unused. I want the marker to get a call from the engine that carries the parts it already has. It records itself as the owner maker, so GetContext, GetContainer or Clone build the expression lazily, and the expression then adopts the call. Callers that need the concrete call back, to read its result or hand it on, need a StatementView accessor for it. The engine also needs a lending entry point that returns CTplMacroCallImpl instead of the interface.

One edge case is the marker going away while a resolver still holds the call. That is why the statement's destructor makes the owner whenever the call is held elsewhere, while the marker text is still alive. A test should pin down four things. No expression is made for a plain resolver. One is made exactly once when the context is asked for. A retained call still reports its owner afterwards. An empty statement yields no call.